The first code line of each block in a converted listing always goes through the slow, general path for code lines, even when it is an ordinary line: no lone CR, and the address column complete. Listings often contain many short blocks, so this costs more than it should. The first line of a block should take the fast path whenever its text allows it, and the output must stay byte-for-byte the same.

Right now `code_line` sends a line to `code_line_in_full` when the block header has not been written yet, when the line has a lone CR, or when its text is shorter than `kColumn`. The first of these conditions has nothing to do with the line's shape. It is there only because the header needs the block's start address, and that work lives in the general routine. So a clean first line pays for the full path just to get its header out. I want to drop `!block_.header_written` from the guard. The fast path then handles the header itself through a small out-of-line helper, which keeps the always-inline body small. The helper builds the address as "0x" followed by the first `kColumn` characters of the text, sets `block_.start` from it with `address_value`, and calls `write_block_header`. It only runs when `text.size() >= kColumn`, so the copy of those characters stays in bounds.

Before I do this, I still need to check that `code_line_in_full` forms the address the same way, with the same "0x" prefix and column slice. I also need to check that it handles the header with nothing more, such as setting `header_written` inside `write_block_header` or resetting other block state. Otherwise the two paths would produce different output. First lines that have a CR or are short still go the full way. The comment on `code_line_in_full` should now say it covers only those lines. A test should convert listings whose blocks begin with a normal line, a CR line, and a short line. It should check that the headers, start addresses and word counts come out identical to before.